The help window can copy a link at a knot entry, but it has no way to open that link. Choosing "open" on a link entry in the help window should follow the link the same way a click on it does. Web and mail addresses should open on the desktop, and files should follow the engine's setting for opening file links. A bad entry should report failure and do nothing. The special-knot menu command should also be accepted and leave everything as it is. Without this, the read-only help document cannot answer the same commands a normal document does.

Today copyLink(int tag) does everything inline. It bounds-checks the tag against kMaxKinkInfos and reads the cp from m_kinkInfos. It checks that cp lies inside doc->totalLength, fetches the link knot with FetchKnot, and requires KnotFound with at least three markers. It then pulls the target text, between range.start + 1 and markers[1], and the name text, between markers[1] + 1 and markers[2], and rejects an empty target. Opening a link needs exactly the same lookup. Copying that block into a second function would let the two drift apart, so I'll pull it out into a const helper that returns an optional pair of target and name. copyLink then keeps only its URL and clipboard logic, and its behaviour stays the same.

openLinkFile(tag) becomes short. It takes the helper's result and, when there is one, hands the target to FollowHyperLink, passing g_korvelConfig.openFileLinks != 0 as the file switch. That way it matches what a click does instead of deciding on its own what may open. executeSpecial(QObject* sender) only needs to exist for the command routing. No special knot here carries a command, so it reads the QAction's data as the tag through qobject_cast, with a null check, and does nothing with it. I'll mark the tag [[maybe_unused]]. This file needs QAction and <optional> included.

Edge cases follow the existing guards: negative tags, tags at or past kMaxKinkInfos, entries whose cp does not land on a link knot, and links with an empty target all return false. The test should save a pair of kink entries, one on plain text and one on a link. It should register a URL handler for https, then check that the plain entry and both out-of-range tags open nothing and return false. The link entry should open its address exactly once under both settings of openFileLinks. The clipboard should also stay untouched.